The connection list doesn't show what the last refresh changed. A new endpoint ("add") or a changed TCP state ("md") looks like any other row, so these are easy to miss. When the highlight option is on, new rows should show on light green and changed rows on light yellow, with dark text, until the next refresh. The text must stay readable under a dark desktop palette. A selected row keeps the selection colours.

Today RowPainter::Paint fills the row with kSelectionColour if it is selected, and otherwise with the system COLOR_WINDOW. It sets the text colour the same way: kSelectionTextColour or COLOR_WINDOWTEXT. There is no third case. Row now carries a RowTint, so Paint needs a middle branch. I only tint when the row is not selected and the tint is not None. Added uses kAddedBackground, and anything else tinted uses kChangedBackground. The text of a tinted row uses kTintedText. I keep these colours fixed instead of using system colours, because a light background with system text colour would become unreadable under a dark palette. The colours live as plain RGB triples in a shared header, so the Qt delegate uses the same values.

Whoever builds a Row has to fill in tint. That is probably the code around VTSGetTint, and it still needs a look. That code returns None when the record is missing or the option is off. A test should pin down that selection wins over the tint. It should check the exact background for Added and for Changed, and confirm that None still gives the window colours.